Many views wire button and gesture handlers with the same hand-written lambda: capture a weak pointer, lock it, and call a member if the object is still alive. The intro view's done button is one of them. This boilerplate is repeated everywhere and is easy to get subtly wrong. Each view should express "call this member on me if I still exist" in one short, uniform way.

In the intro view's build, the done button's touchUpInside action is a lambda that captures a weak_ptr to ZRQIntroView, takes a ui::Control& it ignores, locks the pointer, and calls onFinishedIntroButtonPressed if the view is still alive. The header, wallet, password, share, project-detail and spurt views repeat the same pattern. Sometimes the callback takes a ui::Control&, and sometimes a TapGestureRecognizer& or GestureRecognizer&. I'd rather have one shared helper than keep copying the lambda. A small fnd::weakCall(weak, &Class::method) in platform/foundation/WeakCall.h can return a callable that takes any arguments, discards them, locks the weak pointer, and invokes the member. That way a single helper covers both control actions and gesture recognizers.

Here the change is small: include the header and pass weakCall(weak, &ZRQIntroView::onFinishedIntroButtonPressed). The weak capture has to stay so the button cannot keep its owning view alive. A test should check two things. Firing the action after the view has been destroyed must be a silent no-op. With the view alive, the action must call the member exactly once, whatever argument type the caller passes.